The windows address their chained lists by a private enum whose values must match the order in which the lists were added. When a list is inserted, reordered or left out, refill callbacks quietly compare against the wrong position. Each window should identify its lists by what it registered, so that the order no longer matters.

Today MeshesWindow keeps a private enum List { Standard, Third, First, Second } that mirrors the order of the m_lists.add calls. fillFirst(int from) decides whether the shape list triggered it by comparing from with static_cast<int>(List::Third). chooseStandard calls m_lists.changed(List::Standard). These only work as long as the enum's ordinals match the add order. ScrewsWindow is worse: its List enum has a Drawing entry for an unnamed reported link, and ScrewLengthWindow and RunOutsWindow depend on their own enums in the same way. Nothing ties the two together, and the casts hide mismatches.

I'll have ListChain::add and addReported return a ListLink handle. Every refill callback will take the ListLink that changed, and changed() will accept a handle. MeshesWindow will store m_standardLink and m_thirdLink. fillFirst will test changed != m_thirdLink. The enum goes away, and its comment moves to m_lists.

Refill callbacks that returned nothing now take a ListLink and return Refilled::Changed explicitly. The overloads that took no argument are probably dropped, and every window needs updating at once.

ScrewsWindow will fold its separate execution-drawing link into the length callback. When the change comes from m_executionLink, that callback returns Kept or NothingChosen depending on showExecution().

Tests should check three things:
- A standard change refills the first list, and a shape change does not take that branch.
- chooseStandard reaches the right link.
- Handles compare equal only to themselves.